A Python strategy's orders are converted into the engine's intents through a separate path: the Python order object keeps its own copies of side, offset, quantity and optional price. Each order is then rebuilt as either a limit or a market intent. I want the Python order to hold the same order value the engine takes, so that one representation runs from the Python layer to submission and the two cannot drift apart.

Right now `PythonStrategy::take_orders` reads a `PyOrder` via `order_of(item)`, bumps the id with `checked_add_u`, and branches on `has_price` to push either a `tm_strategy::Limit` or a `tm_strategy::Market`, copying `side_code`, `offset_code`, `price` and `qty` field by field. Since `PyOrder` is being reshaped to embed a `tm_types::Order` whose kind is limit-or-market, that branch goes away. Elsewhere, intents are likewise switched to being built directly as `tm_types::Order`. The old split types and the parallel fields probably go too.

Here I copy the embedded order, set its `id` to the freshly incremented counter and its `instrument` to `context.instrument`, and push it. I copy rather than mutate the Python object, because the same `Order` instance may be returned on several calls. Each call needs a new id and must leave the Python-visible object unchanged. A test should pin down that limit and market orders keep price, qty, side and offset. It should also check that ids increase across repeated returns of one object, and that the instrument comes from the context.